The dictionary pages can't be driven or tested without the main window. Binding a section's sub-page, reading the totals and free rows, saving a pending free-row edit along with the totals it changes, and re-reading the founders all live in the page widgets. They reach back into the main window for its datasets, its active tab and its post-on-leave logic. The same binding and saving should work without any window: pick an organisation, bind a section and sub-page, edit, save. That way the edit flow can be tested headless, and the grids only display what the edit session has bound.

Today DictionaryPages holds a MainWindow reference and uses it for almost everything. It takes the connection from m_main.dm() and the current institution from m_main.session(). It finds the visible sub-page by asking m_main.activeTag() and m_main.subPages(). It takes the totals datasets from m_main.dataMain() and dataAppendix(), and it calls m_main.postOnLeaving() when focus leaves a grid and m_main.postPendingEdit() when a row is left or a sub-page control loses the focus. bindSection does the real work. It saves a pending free row and recomputes owed totals, clears the filters, creates the fixed rows and sets ID_ROW filters on the main and appendix sets. It also posts and reopens the founders, opens the free rows for the sub-page's book and binds the grids. None of this can run without a window, so the edit flow has no headless test.

I want that data work to live in an edit session owned by the Session. It binds an institution, section, sub-page and study form, and records what kind of rows the page shows. The widget class then only reflects that state. bindSection becomes two steps. prepareSection builds the grids and unbinds them before the session binds. showBoundRows then switches on the session's PageRows and binds the totals grid to fixedRows, the appendix grid to appendixRows, or the free-row grid to freeRows. For None, Fixed and Founders it binds nothing. postPendingFreeRow and openFounders leave this class. Founders still open lazily in addFounder, through the session's openFounders.

The window dependency becomes three things. The first is the Session. The second is a plain QWidget parent for menus and the reference book window, which now takes the Session too. The third is a callback that makes a section's designed page on demand, standing in for the old subPages(section) call. The posting callbacks become signals, gridLeft and postRequested, and the owner decides how to save. One side effect is that the old guarded() wrapper around postPendingEdit moves out of here. Whoever connects postRequested needs to keep that error handling. I could have kept MainWindow behind an interface. But an interface would still leave the bind logic in a widget, and the whole point is that the rows come from somewhere testable.

The constructor also used to connect to the main page control's currentChanged and call unbindAll when leaving a dictionary section. That hook can't stay, because there is no page control to reach. So unbindAll becomes public, and the owner calls it when a generic section is shown. I'll need to check that the main window does this. Otherwise grids keep pointing at datasets the session has closed.

The free-row helpers took the section and sub-page from the visible tab. Now they take them from edits().section() and subPage(). boundFreeRows returns null while no section is bound, where section() is not above zero. This matters for add, delete and the classifier. They should act on the page that is bound, not on whatever tab happens to be showing. addFounder still checks that the founders' sub-page control is on index 0, and it gets that control from m_subPages after making page 4. p1Protected now reads the flag the session captured at bind time, so it no longer reads the current institution live.

Tests should bind sections with no window. A dictionary section's totals sub-page should give Totals rows filtered by the row range, and a free-row sub-page should give FreeRows from its book. A pending free-row edit should save along with the owed totals when the session rebinds. The tests should also confirm that no dialog appears along the way. The existing GUI tests of these pages should keep passing once the main window wires the signals and calls prepareSection and showBoundRows around the session's bind.